Parsing a large script file is heavier on memory and allocation than it needs to be. Every statement is a separately allocated shared object. Each one carries its own copy of the operator word ("IF", "ASSIGN", "LABEL"…) and of the assignment operator. Its arguments sit in a vector sized for growth, and label names are copied text too. On files with many thousands of statements this adds up. The parser should produce the same statement trees, with the same ops, args, line numbers, ticks, columns, label definitions and initial values. It should do so with far fewer allocations and with repeated words stored once.

Today every builder in the statement parser calls std::make_shared<ScriptStmt> directly. That covers the make lambdas in statementForm and keywordStatement, plus assignment and ifHead. Each call passes a std::string op and a std::vector<ScriptExpr> of args. So every statement costs a control block plus object allocation, a string for the op, and a vector buffer. ASSIGN also stores aop as another std::string. Labels build ScriptExpr::name from the raw token text, so each label carries its own copy of its name. All of these words come from a tiny vocabulary, so almost all of that memory is duplicated.

The header side already gives me what I need. ScriptStmt gains a constructor taking a ScriptName op and ScriptExprs args. ScriptName is a single pointer that shares one refcounted string, and defs.names hands out pooled names. ScriptFile::makeStmt emplaces the statement into a deque the file owns and returns a non-owning shared_ptr aliasing it. I could simply switch make_shared over to the new types. That still pays one allocation per statement, and the file comment now states that parser-made statements live as long as the file. Routing everything through the file is the larger win. So I add one private helper, newStmt(op, args, line, ts, col), which pools the op through defs.names and calls file->makeStmt with line.no. Both make lambdas and the two direct builders go through it, so no caller deals with pooling on its own.

Argument handling has to move from std::vector to ScriptExprs. CASE/DEFAULT builds ScriptExprs{p.full()} only for CASE. For EXPR and IF I have a single local ScriptExpr, so I wrap it in a one-element span and use ScriptExprs::moved rather than copying. ASSIGN moves a two-element array of target and value the same way. In keywordStatement, a single list argument is flattened by moving args[0].items straight into args. That assignment only works if items is a ScriptExprs, which I should confirm. SETFLAG is the awkward case, because it appends "= value" after the arguments and ScriptExprs seems not to support push_back. I move the existing elements into a temporary vector, push the value, and rebuild. It is rare enough that the extra copy doesn't matter. Label names become ScriptExpr::named(Kind::name, defs.names(...)), and aop becomes defs.names(aop).

Every ExprParser the statement parser creates now also receives &shared_, a per-parser ExprShared member. This covers SWITCH, CASE, function calls, LOCALVAR's two parsers, other keyword statements' arguments, assignment, the next-line value parser and the IF condition. The point is probably to let expression parsing reuse pooled storage across the whole file rather than per statement. I should check that the ExprParser constructor's new parameter is optional, so other callers still compile.

The main risk is lifetime. The handles returned by newStmt own nothing. Anything that keeps a statement after the ScriptFile is gone would dangle, whether that is a cache, a test fixture, or a copied statement list. The deque keeps element addresses stable across emplace_back, so handles made earlier stay valid while parsing continues. The comment on ScriptFile documents this contract. Holders of statement lists beyond parsing need a look, to make sure they keep the file or a block's retain() handle alive. The recursive-free destructor still runs when the deque tears down, which matters for long ELSE IF chains. Statements built elsewhere with make_shared keep their old ownership.

Tests should pin down that parsed trees are unchanged. Op words, argument counts and contents, line numbers, columns and ticks should all be checked. Also LABEL, CASE and DEFAULT defid claims, LOCALVAR initial values, the SETFLAG "=" form producing the extra trailing argument, the single-list flattening, and ASSIGN's aop text. I'd also add a test that two statements with the same op share one name. Another should show that a statement handle stays valid only while the file is held.